On inch-pound charts with 2 °F cells, the climate density grid puts hours at some exact cell edges into the wrong cell. For example, 30 °C (86 °F) and 50 °C (122 °F) land one cell to the left. Hours on an edge should be counted in the cell that starts there.

Today HourBins keeps cellWidth_ and cellHeight_ as float, and CellOf divides a float by a float and floors the result. A 2 °F cell is 2/1.8 °C. In single precision that is 1.1111112, slightly larger than the true value. So 30 / 1.1111112 comes out at 26.99... rather than 27, and the floor drops the point one cell left. Nudging with an epsilon before the floor would be a guess, and it could move points that genuinely sit just below an edge. Doing the division in double with a double cell size keeps the quotient on the integer it should be.

To make that work, the constructor takes double sizes and stores double members. CellWidth() and CellHeight() still return float, so callers keep their types, and ForEachCell should go through those accessors. The clamp against the float kSmallestCell still applies. IndexOf presumably relies on CellOf too, but it still needs a look. The test should use 2/1.8 by 10/7 cells and check that points at -10, 0, 10, 30 and 50 °C each report a cell left edge matching their own Fahrenheit value.